Leaving full screen leaves the game window in a poor state. The window does not take the view's size and place on the desktop that it should have. The game frame can also end up drawn off-centre when the window manager hands back a window of a different size. Leaving full screen should give a window sized to the view and placed at the desktop's top-left, with the picture centred in whatever client area the window actually has.

Right now the SDL front end's WindowOps.Resize does two things: it calls SDL_SetWindowSize and then recentres the window with SDL_WINDOWPOS_CENTERED. Leaving full screen only calls G3DWindowed. That path never sets ClientWidth or ClientHeight, and never resizes or places the window. I want one leave-full-screen routine that both ToggleFullScreen and ChangeResolution use. It sets ClientWidth and ClientHeight to the view size, calls WindowOps.Resize, and then calls WindowOps.Place(0, 0). If Resize keeps recentring, the resize and the place fight each other. So Resize should only set the size, and placing stays the caller's job through Place. Any other caller of Resize that counted on the implicit centring probably needs checking.

Two edge cases follow. While in full screen, DrawFrame should centre using the view size and not the stale ClientWidth and ClientHeight. The SDL presenter should also re-centre against SDL_GetRendererOutputSize, in case the window manager ignores the requested size. A test should check that after leaving full screen the window is the view's size at (0, 0), and that the frame is centred when the output size differs.